Some display modes draw the same scene twice per frame: once for the colour codes and once for the outline codes. For the outline codes, some facets are nudged slightly towards the viewer. Each pass fills and replays the whole depth buffer on its own. Most of that work is duplicated, because the two passes share the same slots and nearly all the same depths. I want both passes rendered together in one sweep of each line. Each pass's output line must be exactly what it would be if that pass were drawn alone. The goal is to cut frame time in these modes without changing any pixels.

Today, EvaluateLinePosition replays every slot at one position through Fuse, Cut and Intersect. It builds an interval list whose colours are uint8_t and returns the colour of the visible interval. SampleLineInto walks the range in groups of four. It evaluates z first. If that equals the previous group's last code, it fills the group with it. Otherwise it probes z - 2, then z - 3 and z - 1 as needed. A second pass repeats all of this from scratch.

The interval structure at a position depends only on the depths and the slot operations. The codes just ride along. So where both passes see the same depths, one replay can carry both codes at once. I widen the carried colour to 16 bits, with the colour pass in the low byte and the outline code, from outlineColour, in the high byte. The helpers then take a uint16_t. The header already widens intervalColour, and I mark the helpers always_inline, because they sit in the hottest loop.

The outline pass differs in depth only where a facet it moves wrote on the line. movedAt marks those positions. At those positions I run a second replay on movedNear/movedFar for slots flagged slotMoved, and keep only its high byte. A template over a small Replay enum gives three specialisations. The colour pass alone still reads only surfaceColour, so unpaired frames behave as before.

The tempting shortcut is to sample one merged line: evaluate a position once and decide the group fill from the pair. That would change which positions each pass probes. A pass's line would then differ from what it produces alone, because the group logic infers unprobed positions. So I factor the group logic into SampleGroup, with a code callback. SamplePairedLineInto runs SampleGroup separately for colours and outlines, each with its own previous code. Both share a per-group cache, known/codes, so a position probed by both passes is replayed only once. SampleLineInto reuses SampleGroup too. Its old prev variable is just result[z - 4], the last position the previous group wrote, and result[lo] is zeroed first. RangeOf keeps the clamping of lo and hi in one place.

Several edge cases need care. The skip test still uses surfaceColour == 0, so outlineColour only needs writing where the colour pass wrote. Inter slots must fill outlineColour with kInterCover when paired, and that is handled in the slot filling code. EvaluateLinePosition now returns both bytes when gPaired.active, so EvaluatePosition narrows its result to uint8_t. Other callers of EvaluateLinePosition probably need a look for the wider return type. A full interval list still refuses intervals. The moved replay could, in principle, saturate differently from the shared one, which is acceptable because each matches its standalone pass. Elsewhere, slot filling has to record slotMoved, write the moved depths and movedAt, and compute slopes from replaced depths. The tag code also has to produce per-facet outline tags and a moved mask for the outline pass.

A test should render frames in both paired modes and compare each paired output line byte for byte with the line from that pass rendered alone. The frames should include moved facets, Inter pieces, cuts that split intervals, and ranges touching ±kPositionLimit. It should also check that unpaired SampleLineInto output is unchanged.